The help and comments for the folding stage's `_failed_fold` describe only half of what it can give back. They say it returns an IllegalMathExpression when computing literal operands fails, or None. A fold such as `2 ** 100`, whose result is an integer beyond the machine's, probably comes back as a ValueOutOfRangeException instead. Anyone reading the signature or docstring is told to expect the wrong type. The documentation should name both outcomes, so that callers handling the refusal after folding know what they may receive.

Today the module registers `_failed_fold` with the signature text "IllegalMathExpression | None". Its docstring speaks only of the computation of literal operands failing. The comment above `failed_fold` in the C++ says the same. The comment on `visit_expression` groups `sqrt(-1)`, `1 / 0` and `2 ** 100` together as expressions folding "cannot compute". But `2 ** 100` is computable. It is refused because the result is beyond the machine's integers, and that refusal probably surfaces as a ValueOutOfRangeException, not an IllegalMathExpression. The documented return type is therefore too narrow. I should confirm against the body of `failed_fold` and the `power` and `left_shift` computations that the out-of-range case really is returned as that exception.

I am fixing the description, not narrowing the behaviour. Wrapping the out-of-range error in an IllegalMathExpression would lose the distinction between a computation that fails and one whose result is merely too large. The later steps use this value to name folding's reason. So the signature becomes "Exception | None", and the docstring names both types and when each arises. In `visit_expression` I separate "cannot compute" from "may not" compute. The walk-on behaviour and the first failure kept in `_failure` stay as they are.

In `parse_binary` I make the register case explicit with a `bits` flag. A register's value is its bits and is not bounded the way a plain integer is, so the bound check is passed as the negation of that flag. This keeps the out-of-range refusal tied to plain integers only. A test should check three things: `_failed_fold` on `2 ** 100` returns a ValueOutOfRangeException, on `1 / 0` returns an IllegalMathExpression, and on a foldable literal expression returns None.